The far-field series for the uniform-disk mean magnification is built for being entered at three disk radii. It keeps up to 20 orders of the Laplacian and stops only when q^k falls below a quarter ulp, which ignores the 1/(k!(k+1)!) weight on each term. The closed-form side is being reworked so the series is only needed much farther out, from l = 8. The series should stop as soon as the dropped terms are truly negligible, which is about eight terms at l = 8, with no loss of accuracy. Its comments should describe the new range.

Today `taylor_coefficients` fills Taylor coefficients b_j of A(w0(1 + x)) from the ODE P b' = −4v² b. The u < 1 branch divides by v² so nothing overflows as u → 0. `disk_mean_series` then applies (w0/4)Δ to the coefficient vector repeatedly, using (i + 1)[(i + 2)c_{i+2} + (i + 1)c_{i+1}], and adds q^k c₀ / (k!(k+1)!). The number of orders comes from `order_needed`, which counts k until q^k < 2^-55 and caps the count at kMaxOrder = 20. At l = 3 that means 18 terms.

The bound is looser than it needs to be. The header gives term k as at most q^k/(π k(k+1)) of the leading term, so the stopping test should include that factor. The caller now sends only l ≥ 8 here, since 2 ≤ l < 8 goes to a reduced closed form. So I will change the test to q^k/(k(k+1)) ≥ 2^-54, with the first dropped term below 2^-54/π, about a sixth of an ulp. At l = 8 the loop stops at k = 8, because 2^-48/72 is just under 2^-54, which matches the "at most 8 terms" claim in the header. Those bound terms fall off by more than 64 per step, so 14 orders is a safe cap and leaves room if the series is ever started nearer the disk. The buffer shrinks to 29 entries. I will store 1/(k(k+1)) in a constexpr table so the stopping test and the weight update share the same factors.

I will also switch from Taylor coefficients to plain derivatives D_j = j! b_j. Then the recurrence is the j-th derivative of P A_x − rhs A at 0. It becomes three terms with falling-factorial weights j, j(j−1), j(j−1)(j−2), and dividing by p0 turns into one multiplication by a precomputed inverse. The bigger gain is in the Laplacian step. In derivative form the i-th derivative of (1 + x)f'' + f' is just D_{i+2} + (i + 1)D_{i+1}, so each pass loses the extra (i + 1) and (i + 2) multiplications per element and has less rounding. Term k stays q^k D₀^{(k)}/(k!(k+1)!), since the 4^k and w0^k cancel as before. D_j grows roughly like j! times b_j, but with at most 29 entries it stays far inside double range.

An alternative would be to keep the coefficient form and only tighten `order_needed`. The derivative form is no harder to read and removes work in the innermost loop, so I prefer it. A closed-form count of the order from log q is another option, but the short loop is exact and cheap.

Edge cases. For huge l, q is 0. The loop takes k = 1, t becomes 0, and it stops with one term, as it does today. The v = 0 branch gives D_j = 0 for j ≥ 1, so the sum is A(u) = 1. For tiny rho, u = ρl is below 1 even at l = 8, so the u < 1 scaling matters and should still avoid overflow. The table is indexed only up to kMaxOrder − 1 inside the loop and up to `order` in the sum, so it stays in bounds.

The disk-magnification header and source already describe the new regions, and their comments need to stay consistent with the 8-term claim. Tests should compare the series against 40-digit references just above l = 8, including tiny rho with u < 1 and very large l. They should check that the series and the reduced form agree across the switch at l = 8, and that the existing relative-error bound of 6e-15 still holds.